Replays run silently today and can produce only images, traces and memory logs, never the game's audio. I want a replay to be able to write the sound it produces to a WAV file, so that audio regressions can be checked and compared the same way frames are.

At present ReplayRecording holds the frame count, an optional trace stream, the shots, a memory log and a resident-memory reader, and ReplayObserver acts on those after each frame. Nothing handles sound, and FrameLoop has no sound part at all. I plan to give ReplayRecording a nullable SoundRecorder pointer and have afterFrame call recordFrame(frame) when it is set. The recorder itself needs the Audio device, which lives inside the window's scope in replay(), while the observer is built earlier. So rather than passing it at construction, I'm adding recordSound() to attach it once the audio exists and to detach it with null before the audio goes out of scope.

Other pieces have to move too. FrameLoopParts gets an optional SceneSound, null meaning a silent run. The audio opens as a loopback device, so nothing plays aloud and each frame gets its share of samples. The WAV file is created before the run, so an unwritable path fails at once, and it is finished afterwards, where a failure changes the exit status. A test should check that recordFrame happens once per frame while a recorder is attached and never after it is cleared.